The GPU is missing from the `top` view, and the metrics exporter reports only one GPU even on machines with several adapters. Each adapter should get its own load bar in `top` and its own labelled series in the metrics, covering load, memory, temperature, power and driver/source info. When no adapter is present, the bar and the series should both be left out.

Today `draw_top` lays out CPU, memory, network and disk rows but draws nothing for the GPU, even though the snapshot carries a "gpu" member. In the exporter, `gpu()` reads `usage_percent` and `vram_*` straight off the top-level gpu object and writes three unlabelled gauges. On a multi-adapter machine that collapses everything into one series, and on a machine with no GPU it still emits zeros. The snapshot now carries an `adapters` array, so both consumers should walk that array. I'll put the per-adapter formatting in a shared `gpu_lines` helper. `top` then draws one full-width `bar` per adapter at `y++` after the disk row, and the exporter calls a matching `gpu_series`. That keeps the TUI and the metrics from drifting apart, which two separate loops over the array would invite.

Edge cases include an empty `adapters` array, which should give no lines and no `sysmon_gpu_` series at all, and names containing quotes, which need escaping in label values. Zero values stand for unknown. The test should check the per-adapter `gpu`/`name` labels, the usage ratio, memory, temperature, power and `sysmon_gpu_info` lines, the exact "GPU0" label and its text, and the absence of output for an empty object.